The well painter is doing too much by itself. It manages the inner background image and whether that image is tiled, it copies background rectangles into targets, and it clears layers by hand. The background handling should live in one focused place so the painter is simpler to read and to change without breaking drawing.

Today TWellPainter holds a raw QImage Background and a bool BackgroundTiled. It hands both to Cells.SetWellBackground in the constructor, in FormResize and in UpdateGeometry. It also has CopyBackground for pasting an inner-background rectangle into a target, and ClearLayer, which fills every row with TShownCell{}. The .cpp file has its own Resize helper for well-sized images. On top of that, Paint builds a sub-image over target's memory inline. I'll put the background state and its helpers in a TInnerBackground member named Inner. The painter then passes Inner.Image() and Inner.IsTiled() to SetWellBackground, and it no longer needs the PictureFill include or CopyBackground. I'll take ClearLayer out of the painter. The banner-diffing work, which finds the rows and columns that differ from the bare background, moves into TWellCells::TakeBanner.

The pointer that SetWellBackground receives must stay valid, so Inner.Image() has to return a reference to a member that lives as long as the painter. It can't return a temporary. The inline sub-image code in Paint becomes a small Part helper. I still need to check every remaining use of Background, BackgroundTiled, Resize and ClearLayer in the .cpp. Tests should show that painting gives pixel-identical results for the tiled and whole-well backgrounds, including after a resize. They should also show that the banner rectangle found by TakeBanner matches the pixels it changes, and that a non-32-bit well leaves no banner.